Writing many similar rows in one go, as an import or bulk copy does, is slow. Every row prepares the same few statements again, and preparing costs about as much as running them. The same look-ups, such as finding the key for a lookup name, are also asked again for every row. Bulk writes should be able to reuse prepared statements and remembered look-up answers while the batch runs. Outside such a batch, behaviour must stay exactly as it is today, because schema changes and edits by the user can make a kept statement or a kept answer wrong.

Today every FbQuery prepares its statement when it is first run and frees it in the destructor or when setSql switches to new text. The static helpers scalar and execute build a fresh query on each call. In a loop that writes thousands of rows, the engine therefore parses and plans the same handful of texts thousands of times. Any repeated lookup is also a full round trip each time. That cost grows with the row count and gives nothing back.

I want the reuse to be scoped instead of global. A connection-wide cache of prepared statements is the first idea the code suggests, but it is risky. A statement prepared before an upgrade step or an index rebuild must not run afterwards, and outside a batch the user can rename or delete whatever a cached answer points to. So I'll add an RAII scope object, WriteBatch, that raises a reuse depth on the connection. Batches can nest, and only the outermost one clears everything when it ends. While the depth is above zero, FbQuery's new releaseStatement hands its statement to the connection, keyed by the exact UTF-8 text the engine was given. The next prepareStatement with that text takes the kept statement instead of preparing again. DDL statements are never kept, because definitions change what a statement means. The keeping is capped at 64 entries, and the oldest is freed first. That matters because texts with literal values written in appear only once and would otherwise pile up. Searching from the back takes the most recently used match.

The answers are kept in a plain map from question to QVariant. They are stored only while a batch lives. They have to be forgotten on rollback and rollbackRetaining, because a rolled-back write may be the very row an answer names. They are also dropped on disconnect and at the end of the batch. The comment also mentions an undone unit, so any savepoint-undo path probably needs to call forgetBatchAnswers too, and I still need to check that. On disconnect the kept statements are only released and not freed, since the attachment is going away. While a batch is running, a failure in free falls back to release.

To make the helpers useful inside a batch, scalar and execute gain an optional parameter map. A parameterised text then stays identical across rows and can hit the keeping. setParams does the loop over setParam. Any caller that builds SQL with values written into the text should probably move to parameters.

Tests should pin down several behaviours. A repeated query inside a batch reuses its statement and still returns correct results. Outside a batch, statements are freed as before. DDL is never kept. Nested batches keep their state until the outer one ends. Answers vanish after a rollback and after the batch ends. keepBatchAnswer does nothing outside a batch. Disconnecting mid-batch leaves nothing dangling.